The fuzz harness for the ROM read and RAM test still starts them and presses Stop the old way. It passes an always-yes callback for the voltage question and calls the click handlers directly. The handlers now return what should happen rather than acting on their own. The fuzzer must drive them the way the other tests do, so it exercises the real command path and still builds.

Right now the fuzz input starts either romRead.StartROMread or ramTest.WDbuttClick with a lambda that always returns true for the voltage question. Later in the input it may call rig.cycle.stopButtClick() directly. Across the tests these handlers now return effects that the rig has to apply, and the voltage question takes a value rather than a callback. Calling them bare would drop those effects, so the fuzzer would no longer reach the states it is meant to stress. I wrap each call in rig.Command, the same way the loopback and series tests do. I pass a default vantrel::VoltageCheck{} where the lambda used to be, which I expect means no question is asked, matching the old always-yes answer. I should confirm that default.

The ROM read parameters and the RAM test arguments come from the same input bytes as before, so the fuzz input format is unchanged. The Stop opcode goes through the rig too, so a stop in mid-read is applied exactly as a user click would be. The invariants checked after every step stay as they are. Words() must not exceed the chip's word count, and the panel must be enabled whenever the cycle is idle.